The code names constants and helper functions inconsistently. Register constants are lower camel case (faultCode, firmwareRevision) while local constants are upper camel case, and free helpers like FaultDescriptionText start with a capital, just as member and type names do. The naming should follow one convention across the project: constants with a k prefix and functions in lower camel case. That makes names easier to read and keeps future code uniform.

In this file, RSComm::FaultCode and RSComm::FirmwareRev pass reg::faultCode and reg::firmwareRevision both to fail and to m_link.ReadValue, and FaultDescription forwards to FaultDescriptionText. The convention being adopted gives constants a k prefix (reg::kFaultCode, reg::kFirmwareRevision) and starts free functions with a lower-case letter (faultDescriptionText). The same rename runs through the register table, the code-table helpers such as codeHexText and lookupCodeText, the transfer constants and the TargetBoardState counts. Here I only update the call sites to the new names and leave behaviour alone. The Busy and LinkDown failures, the qint16 conversion of the fault code and the CInt(Val(...)) path for the firmware revision stay exactly as they are.

I am keeping the public RSComm method names as they are. They are part of the class interface and renaming them would touch more callers than this pass is meant to. The declaration and definition of faultDescriptionText probably need the same rename in their own files, and any other user of the old names must follow, or the build breaks. This is purely a rename, so I need no new tests. The existing tests for the fault code, firmware revision and fault description should still pass unchanged, which confirms that nothing moved apart from the names.